The layout window's lower pane is still an empty placeholder where the bill of materials belongs. Users need to see the document's bill of materials under the drawing view. The pane also has to let go of the document cleanly when the frame detaches from it.

Right now CChildFrame::MakeLowerPane returns a bare QWidget named "bom_pane_placeholder" with a small minimum height. The comment there already says the real pane should be a CBOMView built from the document, so I'll return a CBOMView instead. The wrinkle is lifetime. CChildFrame::Detach only detaches m_view. A CBOMView, though, observes the document, and its destructor removes that observer and clears the grids' view pointers. If the shell drops the document before the window is torn down, that teardown would touch state that may already be gone. So CBOMView needs a Detach of its own that runs once, and the destructor should call it. Detach unregisters the observer, unhooks its pages, and clears m_shown, m_windows and m_pages while they are still alive. A deferred MergeTotals that fires after detach must bail out early.

CChildFrame::Detach then calls the pane's Detach, using a dynamic_cast on m_lowerPane rather than assuming the type. In the layout test, the splitter check should now assert that the lower pane is a CBOMView rather than compare an object name. The test also needs the bom_view header. The 0.7 size split checks stay as they are.